Saving and deleting TWAIN profiles can lose data today. When two helper processes save at once, one can write the store back over the other, so profiles that were reported as saved go missing. When the store file exists but cannot be opened, for example because another program holds it without sharing, it is read as empty and the next save or delete replaces it. Generated ids can also land on an id the store already holds and overwrite that profile. Saves and deletes should keep every stored profile, refuse with a clear message when they cannot, and never overwrite anything silently.

Right now SaveProfile and DeleteProfile both start by calling ReloadProfiles, change the in-memory table, and write the whole store back. The table is restored if that write fails. Nothing covers the stretch between the read and the write. A second helper can reload the same store, add its own profile and write, and then the first helper writes its own copy over it. The reload has no way to tell a missing store from one that exists but can't be read, so an unreadable store turns into an empty table. The following save then writes that empty table, plus one profile, over the real file.

My plan is to take a ProfileStoreLock on ProfileStorePath() at the start of save and delete and keep it until the write completes. The reload happens inside that lock and goes through ReadProfileStoreForChange, which reports whether the store could be read into the table and the next number. I considered making ReloadProfiles itself stricter, but list and apply use it too, and those operations are better off showing what they can than refusing. The strict read belongs only where the operation writes. A small helper, ReloadForChange, returns either nullptr or a message. If the lock isn't held, the message says the store is locked by another process. If the read fails, the message says the store exists but cannot be read and was left unchanged. Both return code 1902, the same code already used for store write failures, so callers keep the code they already handle.

The generated ids need work too. Today the code builds twain-profile-N from next_profile_number and only bumps the number while it is below the int32 maximum. Once the number reaches the maximum, every save without an id gets the same id and replaces the profile stored under it. A store written by hand can also already contain the next id. TakeFreeProfileId will start at next_profile_number and skip ids the table already holds. I'll count with a 64-bit integer up to the int32 maximum so the loop ends, and move the number past the id it chose, capped at the maximum so it never wraps. If no id is free, the save is refused with a message asking the caller to pass a profile_id. A save that names its own id still works after that. As before, a generated id counts as used even if the write then fails.

The edge cases I'm watching: the lock object has to outlive the write and the restore on failure, which it does as a local declared before the reload in the function. Delete needs the same lock and the same strict read, or it could just as well write a reduced copy of an unreadable store. The forwarding to the helper process comes before the lock, so sessions served by a helper still get handed to that helper unchanged.

The locking and the strict read, ProfileStoreLock and ReadProfileStoreForChange, still have to be written in the store code, and I need to check how the lock acts when the work folder can't be created, because an existing test expects 1902 there and then a normal save once the folder exists.

For tests: holding the store file open with no sharing, a save and a delete should each return 1902 with the unreadable message, and afterwards the file contents and the listed ids should be the same as before. Two helpers each saving twenty profiles at the same time should end up with every answered save in the listing. A store that already holds twain-profile-2147483646 should give twain-profile-2147483647 to the next generated save, refuse the save after that with the no-free-id message, and still accept a save with a named id.